The screen-latency benchmarks each carry their own copy of the same timing loop: time every iteration, stop with an error if the update never arrives, and report median, 99th-percentile and (only in some) maximum latency. The copies already drift apart. Every timed benchmark should measure and report latency the same way, so results stay comparable.

Today BM_PassingToScreen and BM_RunNameRepaint each run their own loop. Each calls a lambda that returns seconds or nothing, calls SkipWithError on nothing, calls SetIterationTime, and stores milliseconds for Percentile. The passing benchmark reports median_ms, p99_ms and max_ms. The run-name benchmark reports only the first two, which shows the drift. I will move that loop into a shared helper in the benchmark support code. It takes the state, the sampling callable and the failure text, and it returns false after a failure, so callers can skip their own extra counters. As a result, the run-name benchmark will also report max_ms. The samples.reserve hint is lost, which is harmless.

BM_PassingToScreen also counts standings lines, and that count used to sit inside the loop. The loop now lives in the helper, so I will move the counting into the pass lambda itself. pass probably also runs during warm-up, so lines must be reset to zero before the timed run. lines_per_crossing divides by state.iterations(), not by the sample count, and it is set only on success. A test should check that both benchmarks emit all three percentile counters, that a missing update still skips with the right message, and that lines_per_crossing is unchanged.